In the About dialog, the product web site link can only be used with the mouse. Keyboard users cannot Tab to it or activate it, and screen readers see only a plain text label with no hint that it opens anything. We want the link to behave as a real control. It should be in the tab order between the information memo and the OK button, it should activate from the keyboard, and it should announce that it opens the product site in the browser. Its position and its 10-point size on the form should stay as they are.

Today Label1 is a ClickLabel showing productSite_.host(). The code makes it look like a link by hand: it sets an underlined 10-point font, forces the WindowText colour to blue in the palette, and sets a pointing-hand cursor. Its clicked signal is wired to Label1Click. A label takes no focus, so setTabOrder(MemoInfo, OK) jumps straight from the memo to OK. The link has no keyboard path and no accessible role beyond static text, which is the whole complaint.

I'll switch it to the LinkButton widget from gui/web, which is meant as a focusable, button-like link. The alternative the code hints at is to keep ClickLabel and give it a focus policy plus key handling. That would mean rebuilding button semantics inside a label, one dialog at a time. A button already activates from the keyboard and exposes a pushable accessible role, so I'd rather use it. I expect LinkButton does its own link styling (underline, link colour, cursor), so the manual underline, palette and cursor setup goes. I keep only the point size of 10, since that is a layout matter for this form, not styling. This needs checking against LinkButton before I rely on it. If it does not style itself, the link would lose its look. I'll add setAccessibleDescription saying that it opens the product web site in the browser, so assistive tech says what happens. The connect changes to &LinkButton::clicked, which the code relies on that class providing.

fitted() now takes a QLabel*, but it only calls sizeHint(). It's still used for the plain text labels, and now also for a button whose sizeHint may include padding or a focus frame. So I'll widen its parameter to const QWidget* and reword its comment to talk about texts. The design rect QRect(165, 133, 120, 16) still only grows, and the top-left stays fixed. One edge case is a button size hint taller than 16 pixels. The rect would then grow downward toward the bevel at y 158, which is worth looking at on screen. The tab order becomes MemoInfo, then Label1, then OK. Initial focus stays on MemoInfo, and OK keeps autoDefault false.

A test should check that Label1 accepts focus and sits between MemoInfo and OK in the focus chain. It should check that pressing Space on it triggers Label1Click, which probably goes through QDesktopServices, so that call needs stubbing. It should also check that the accessible description is set and that the rect is no smaller than the design size.